When no default printer is installed, printing a member card offers to print into a PDF file. Within one run of the program, the next print dialog already offers the file chosen last. After a restart, though, that memory is gone, and the first dialog falls back to 打印.pdf in the documents folder. Users who always print cards into the same PDF then have to find it again every session. The file printed into last should be kept in kqzt.ini, and the first print dialog after a restart should offer it again.

Right now GridPrinter keeps the file chosen last only in the file-level variable lastPdfFile. rememberPdfFile sets it after a PDF print, and prepareTarget, when there is no default printer, offers it. If it is empty, prepareTarget builds a default file in the documents folder; the tests expect that file to end in 打印.pdf. forgetChosenTargets clears lastPdfFile, which is what a fresh program run looks like. Nothing writes the value anywhere lasting, so a restart loses it.

GridPrinter lives in common code that both the member program and the editor use. It should not learn about kqzt.ini or datastore itself. So I let the program hand it a memory: setPdfFileMemory takes a read function and a write function. prepareTarget consults the read function only when lastPdfFile is empty, so a choice made in this run still takes precedence. rememberPdfFile calls the write function each time a PDF is chosen. In the member program I wire this up in wireMainWindowCommands, reading and writing settingskeys::printFileKey (打印文件) in printChoiceSection (打印选择). A write that fails is harmless, since the file is still remembered for this run, so there is nothing to report. The editor probably needs its own memory through EditorPreferences readPrintFile/writePrintFile, and its settings test should expect the kept file after a restart. An existing editor test that expected 打印.pdf after forgetChosenTargets now has to expect the kept pdf, because the memory survives forgetChosenTargets.

The member-card test should turn off asking each time, create the main window, and print into a temporary pdf. The first dialog should offer 打印.pdf, and the setting should then hold the pdf. Next it deletes the window, calls forgetChosenTargets to simulate a restart, creates a new main window and prints again. That second dialog must offer the kept path, and no unexpected dialogs may appear. It should call forgetChosenTargets at the end to clean up.